When the window is larger or smaller than the game's picture, the present always fits it as large as possible with its aspect kept, and blurs it with filtering unless the scale happens to come out as a whole number. Pixel-art games turn out soft and with uneven pixel sizes, and nothing lets a game ask for anything else. Games should be able to choose among three presentations: today's filtered look, unfiltered scaling at any size, or unfiltered scaling at the largest whole multiple that fits, centred on black. The filtered look stays the default, and the choice should survive device rebuilds.

Right now DeviceComposeFrame asks SDL_GL_GetDrawableSize for the window size and calls the local FitRectangle. That function picks the largest aspect-kept rectangle and centres it. The blit then uses GL_NEAREST only when both the width and height it chose are exact multiples of the source, and GL_LINEAR otherwise. The policy is fixed inside the file, and nothing outside it can change that or even ask what rectangle was used.

I'm replacing FitRectangle with PlacePicture, which is public and declared next to the other present functions. It takes a PresentScaling and returns a PresentPlacement holding the rectangle plus an unfiltered flag. Putting the filter decision in the placement, and not leaving the exact-multiple check at the blit, keeps all the policy in one pure function. That function can be tested without a GL context. The three modes are Smooth, Sharp and WholeMultiples. Smooth is what happens today: fit, with filtering unless the scale is exact. Sharp fits the same way but never filters. WholeMultiples scales by the smaller of windowWidth / width and windowHeight / height and is always unfiltered. The current mode lives in a namespace-level present_scaling, not in the gl state, so I expect it to last across device rebuilds as the header promises. DeviceSetPresentScaling sets it. It starts as Smooth, so nothing changes for games that never ask.

The edge case that matters is WholeMultiples when the window is smaller than the picture in either direction. The whole multiple is then 0, and scaling by it would draw nothing. In that case I fall back to the ordinary fit. Because the mode isn't Smooth, the result still comes out unfiltered, which matches the header wording "any scale that fits". Division by width and height is fine because the caller only places the picture when the window and source sizes are both positive.

The blit flips vertically: the back buffer's row 0 is at the top, and the window's is at the bottom. I keep handing place.y in as the bottom coordinate even though PlacePicture counts from the top. The margin is split with integer halving, so the top and bottom margins differ by one pixel at most, and I'm writing that in the comment so nobody "fixes" it later.

The window size now comes from a new SdlDrawableSize. On X11 it reads the window attributes directly, and otherwise it falls back to SDL_GL_GetDrawableSize. It returns zeros when there is no window, which the existing positive-size check already skips. Probably the SDL answer can lag behind the real size, and that matters more now that whole-multiple placement depends on exact dimensions. Besides that, the script-facing graphics code needs an entry point that maps its scaling constants onto DeviceSetPresentScaling and rejects unknown values.

Tests should call PlacePicture directly. In Smooth mode, an exact multiple should be unfiltered and an inexact one filtered. Sharp should be unfiltered at an inexact scale with the same rectangle as Smooth. WholeMultiples should use the smaller of the two integer ratios, centre the result, and leave margins on both axes when they differ. A window smaller than the picture in WholeMultiples should give the fitted rectangle, unfiltered. Every case should keep the rectangle inside the window.